When two ankhs share the same door and the player picks up the second one after the first has already destroyed that door, nothing further should happen. The second pickup must not report errors and must not destroy the twin door a second time. It must not replay the crumble sound either. It should still switch off its own collider. This matters because levels may place several ankhs that open one door.

Today Ankh keeps its door as a raw pointer. In OnTriggerEnter it calls BreakDoors when that reference is present, and BreakDoors reads the door's name to find every object with that name. Update later destroys the door itself. Once a second ankh's door has already been freed by the first pickup, that raw pointer dangles. A check like "if (ankhDoor)" still passes, so the second ankh reads the name of a freed object and hands a dead object to the factory's Destroy. In other files the reference is becoming a handle whose Get() returns null once the object is gone, and the factory is starting to report "Can't destroy an object that is not live". Ankh therefore resolves the door through Get() at each use, and BreakDoors takes the name as an argument so it never dereferences the member itself.

The test should pin the whole sequence end to end. I attach a second Ankh with a trigger collider and pick up the first one. After 148 steps I assert that only "ankhdoor" has been destroyed. Then I pick up the second one and step again, capturing reports, which must stay empty. The second collider must end up disabled. The destroyed list must still hold only "ankhdoor", so the twin survives. "sfx_DoorCrumble" must appear exactly twice in the played audio, both from the first pickup. Counting it needs <algorithm>.